The command-line option scanner reads and writes a global configuration and ends the process on its own. It calls exit on --help, --version and --license, on an unknown option, on a missing -E/-F environment variable and when memory runs out. That means the caller cannot clean up on those paths: keywords already taken from -K or -H are never wiped. It also makes the scanner hard to test. I want option handling to work on state the caller passes in and to report how the run should end as a status. Messages and exit meanings stay as users see them now.

Today take_program_name, set_defaults and scan_options all write into the global config. The scanning code leaves the process in several places. Inside the big switch, 'h', 'V' and 'L' print and then exit(0). The '?' case goes through try_help, which exits with 1, and the unimplemented-option branch exits with 1 directly. Because of this, whatever the caller has built up is simply dropped, including a keyword already locked in memory from an earlier -K. The global state also ties this file to cli/config.h.

My plan is to pass state in. take_program_name takes run_options. scan_options takes a run_context that holds the options and the two keyword fields. Each function returns keep_going or a status: status_ok, status_usage, status_no_key or status_fatal. I'm keeping the numbers out of this file. The caller in the other file already chains take_program_name, then scan_options, then check_combination, and it returns the first status that is not keep_going. A keyword_owner destructor there wipes the keywords on every way out. That destructor is the reason to return a status rather than exit, and returning is also why the -h/-V/-L cases now return status_ok and no longer exit directly.

I'm moving the long switch into apply_option(run, letter) so that the loop in scan_options stays small: it returns as soon as a letter gives anything other than keep_going. I'm merging copy_keyword and take_argument_keyword into a single take_keyword(options, field, text). It allocates with plain malloc so that a failure reports through out_of_memory and returns status_fatal, it locks the copy, frees the old field, stores the copy and wipes the source text. take_environment_keyword now just calls take_keyword when the variable exists. Otherwise it prints the same "environment variable %s does not exist." message and returns status_no_key. The getenv value is still wiped in place, which leaves the variable defined but empty. take_program_name's strdup failure now reports through out_of_memory as well and does not call fatal.

Edge cases. In the old switch, '?' called a noreturn function, so there was no fall-through into default. Now the '?' case has to return status_usage on its own, or it would print a second, spurious "unimplemented option" line. On an early return, infiles and filter are never set, but the caller bails out first so that is harmless. If allocation fails in take_keyword, the old keyword must stay in its field so that it still gets wiped. That is why I free it only after malloc succeeds. set_defaults goes away; the defaults now have to live in run_options' initialisation (suffix ".osl", timid 1 and the rest), and that needs checking in the header.

Elsewhere, cli.h needs the new signatures, plus run_context, run_options, the status constants and out_of_memory. release_keywords and print_debug_dump now take the run, and the file-step and keyfile code reads options rather than config, as the other changes do. Any remaining includes of cli/config.h should be looked at.

Tests should cover the following. --help, --version and --license each return status_ok after printing. An unknown option prints "Try --help for more information." once and returns status_usage. -E on an unset variable returns status_no_key with the message. -K copies the text and then zeroes the argument. A second -K replaces the first. The "-e --" and "-S --" filter rules are unchanged.